On screens with twice the pixel density, Steepo's window icon and button glyphs come out blurry. The window icon gets its small sizes (16, 24 and 32) stretched instead of drawn from the larger program icon's pixels. Each button glyph is only a coarse bitmap with an olive background, and doubling it looks blocky. On a dense screen the window icon should take its real pixels at 2× from the program icon. Every glyph should have a twin of twice the size with a transparent background and finer detail than a simple pixel doubling. Tests should guard both.

Today the resources tests check that the window icon uses the same image as the program icon at its small sizes. They also check that each glyph strip has its expected size, an olive (128, 128, 0) background and a grey twin for the disabled state. Nothing covers a device pixel ratio of 2. So the window icon can hand back a small pixmap that Qt scales up, and a glyph can only be drawn by blowing up its coarse bitmap. Both look soft or blocky on a high-density screen.

For the window icon I want a test that asks `Resources::WindowIcon()` for 16, 24 and 32 at ratio 2.0. The pixmap should report a device pixel ratio of 2.0, and its pixels should match what `ProgramIcon()` gives at twice the size. I compare both images after converting them to ARGB32 so a difference in format cannot cause a false mismatch.

For glyphs, the sharp twin sits next to the bitmap with the same name, but ending in "@2x.png" instead of ".bmp". The button side probably picks it up for the 2.0 ratio, and the platform glyph icon tests cover that. The resources test checks that the twin exists at `row.Size * 2` and has an alpha channel. It also checks that the top-left and bottom-right corners of the first image are fully transparent, since the olive is no longer needed as a key colour there. Checking the size alone would let a plain nearest-neighbour upscale pass. So I also check fineness: for each coarse pixel I look at the matching 2×2 block in the twin and count the blocks whose four pixels are not all the same. I then require that count to be greater than a quarter of the coarse pixels that are not olive. That bound is loose on purpose, so antialiasing or redrawn strokes pass and only plain doubling fails.

One edge case is that `Images` splits the strip into frames, so the width used for the corner check is the twin's width divided by `row.Images`. The twin PNG files themselves still need to be drawn and installed for every glyph row, and the glyph-loading code has to pick them up.